Some parameters are still named in PascalCase. `Number` in the apply/improve row-text functions and `File` in `SaveFile::OpenSave` do not match the lower-camel parameter style used elsewhere. `Number` also says nothing about what it counts. Rename them so that declarations, comments and definitions read consistently. Behaviour should stay exactly the same.

`ApplyRowTexts` and `ImproveRowTexts` take an `std::int16_t Number`. It is the count of maps in the open file. Zero or less yields no rows. A count above 1 yields all `kApplyRowCount` rows. A count of exactly 1 stops at `kTransporterApplyRow`, so the Transporter row is left out. The name `Number` hides that meaning, and the header comment has to spell it out. I'll rename it `mapCount` in the header comment, both declarations and both definitions, including the call from `ImproveRowTexts` into `ApplyRowTexts`. The conditions stay exactly as they are.

`SaveFile::OpenSave` has the same style slip with `File`. That name also sits oddly beside the member access `opened.File`. I'll rename it `file` in the declaration, its comment and the definition. Parameter names are not part of any call site, so callers need nothing. Existing tests should pass unchanged. If a test is missing, it should pin down the counts 0, 1 and 2 for the row texts.